Two test cases, planningAtLoad and holderAtSecondLoad, can hang forever when the code under test is broken. This happens when a planning held inside the planner or inside the VST3's lock never gets let go, or a release frees nothing. The suite then stalls instead of failing. Each case should end within the usual time limit and report which scenario got stuck, so a regression shows up as a clear failure.

Today planningAtLoad starts a host thread that loads the plug-in while the planner watch holds a planning. It then lets the held thread go and joins. holderAtSecondLoad does much the same with a holder thread and a second loading thread, joining both. If the lock under test is wrong, say a release that lets go of nothing, one of those joins never returns. The second load waits for good, and nothing bounds the wait. I want each case wrapped in a testhost::Watchdog that names the scenario and uses the same limit the file already relies on. I'll hold it in a unique_ptr so I can reset it right after the joins. Only the blocking part is guarded, and the later checks on the formats run outside it.

In holderAtSecondLoad I create the watchdog before the early return on a failed loadVst3. That is harmless, because the destructor disarms it on that path anyway. I'll add a short comment saying why that case needs it. A test for this should show that a deliberately broken release ends with the watchdog's message, not a hang.